The beeper's sample pacing in the per-slice timer step keeps its fractional position as a floating-point accumulator and runs a subtract-and-compare loop after every processor slice, even when the beeper gate is closed. The 44,100 / 28,800 ratio happens to be exact in binary, but nothing in the code makes that guarantee visible, and the frame position carries a double in its state. I want the sample position counted exactly in integers, with a whole frame adding up to exactly 882 slots, and the hot per-slice path kept cheap when the beeper is silent.

Today AdvanceTimers adds kSampleSlotsPerSlice (1.53125) to a double sampleClock after each slice. It then loops while the clock is at least 1.0, subtracting 1.0 and pushing a beeper sample into the ring if the gate is open and a ring exists. The value is carried in FramePosition::sampleClock. RunFrame copies it into a local for the loop, and EndSlice passes the field directly. The arithmetic is exact only because 1.53125 is 49/32. Nothing enforces that, and a reader has to work it out to trust that a frame yields 882 slots and ends with a zero fraction. That matters because EndSlice resets the whole FramePosition at the frame boundary. Every slice also pays for a floating-point compare loop, whatever the gate says.

I'll count in 32nds instead. Each slice adds 49 units to an int32_t. A right shift by 5 gives the whole slots due, and a mask keeps the remainder below 32. Then 576 × 49 / 32 is exactly 882, so the fraction is provably zero when the frame position resets. I'll also test the gate and ring once per slice, marked unlikely, and push the precomputed level `slots` times. Pushing inside the old loop with a per-iteration check would work too. But the gate and level cannot change within this function, so the result is the same and the silent case costs nothing. Skipped slots still advance the count, which matches the comment that closed-gate slots are dropped, not delayed.

The unit count stays small: it is masked every slice and never goes above 31 + 49, so int32_t is plenty. `slots` is always 1 or 2. The field in FramePosition, the AdvanceTimers declaration, and its comment in the header all change to the integer form. The tests that call AdvanceTimers directly with a local double clock must switch to int32_t. Other callers or any save/restore of the frame position probably need a look for the type change.

A test should pin the cadence. With the gate open and a ring present, running 576 slices from a fresh position pushes exactly 882 samples. Each slice pushes one or two, following the 49/32 pattern, and the unit count returns to zero at frame end. With the gate closed, nothing is pushed, but the count still advances identically. The existing comparison of the generic bus against the machine bus should keep matching with integer clocks.